Tests cannot stop the program between the steps of a file's replacement or move, such as after the rename but before the folder is made durable. Folder syncs in the save path should go through the replaceable disk-sync hook, so a test can intercept them and check crash behaviour at that point.

Right now the safe-save code has one helper, fsyncPath, that opens a path with extra open flags and fsyncs it. syncDirectoryOf calls it with O_DIRECTORY on the parent folder, so the folder sync is hard-wired to the real syscall. DiskSync, which tests can replace through install/current, only offers syncAll. So a test can fake the global sync(2) but cannot see or stop the folder fsync that orders the rename. I am adding a virtual syncFolder to DiskSync. Its default does the real open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync and close, and returns false if either the open or the fsync fails. syncDirectoryOf calls DiskSync::current().syncFolder instead.

The default is not pure, which keeps existing subclasses compiling; only syncAll must be overridden. With folder syncs handled there, fsyncPath no longer needs a flags parameter, so it becomes fsyncFile for plain files, used by syncInPlace. A test should install a DiskSync whose syncFolder records or aborts, and check that it is called with the absolute parent path after the rename step.